In corpus mode, where each result lands below OUTDIR depends on the common folder of the whole input set. Adding or dropping a single recording can therefore move every output. A long --files-from list also has to be read in full before tracking starts.

Outputs should land at a place set by each recording's own name. Two names that map to the same output, names containing '..', and absolute names should be refused. A --base folder should be usable to strip a prefix. Folders should be searchable with -r. A list should be tracked as it arrives. Success should be reported only once the results are actually on disk.

Today trackCorpus gathers every recording, calls commonFolder to find the deepest folder holding all of them, and places each result with outputPathFor below OUTDIR relative to that root. Because the root is a property of the whole set, it cannot be known until the list is fully read, and it shifts whenever the set changes. That breaks reruns and streaming. I want the output path to depend only on the name: a relative name kept as given, or the path below --base when that is set. This naming logic belongs in its own unit. The header comment refers to output_naming.h, so commonFolder and outputPathFor leave this header, and callers and tests that use them need to move there. Keeping a two-pass common-folder scheme would rule out tracking from the first name, so I drop it rather than patch it.

The edge cases are:
- names containing '..' and absolute names are refused;
- names outside --base are refused;
- an empty --base is rejected by the parser;
- a later name whose output an earlier one claimed is refused, so the check has to track claimed outputs in arrival order;
- -r walks folders in sorted order without following links.

Writes are flushed in batches, and exit status 0 must wait for the last flush. Running out of memory returns 1.

Tests should pin down a/b.wav giving OUTDIR/a/b.pitch, the --base mapping, each refusal, deterministic order under -r, and a list being tracked before its end arrives.